A room's datagram, event and socket streams never end when the room closes for good. They end only once the room client's room is released. Today a Python loop over `datagrams` or `rpc` keeps waiting after the room reports "closed".

The datagram queue is also unbounded. If a reader stops reading, the room holds every voice datagram in memory without limit.

The wanted behaviour is for all three streams to end, once drained, after a final close as well as on release. The datagram queue should keep only about a second's worth for a slow reader, dropping the oldest. Events and socket messages should still be kept until read. `RavoRoom.joined()` must keep reporting a join, a failure, or "room closed".

Right now `RoomSink` holds a `Watch<JoinResult>` and three `Sender`s from the runtime queue library. `handle` sends each opened datagram and each socket message, and `on_status`/`on_event` send event text. The only place the queues get closed is the destructor, which calls `joined_.release_sender()`. So the streams stay open until the room client drops the sink, and a `Closed` status only sets the join cell to Failed. Nothing stops the datagram sender from growing without limit either.

I'm moving the sink onto the room's own queues from `stream.hpp`, which the stream classes already read through `queue_.next()`. The sink gets a `RoomOutlets` bundle holding the join cell and the three queues. `push` replaces `send`, and a `finish()` on each queue lets its stream end after it drains. I could have kept the runtime `Watch` and `Sender` and added a close call. But `joined()` now waits through the bridge's `Poll`/`Waiter` machinery and no longer uses a coroutine `Task`. The join state needs something that machinery can register a waiter on.

That something is `JoinCell`: a mutex around a `JoinResult`, a `sender_gone_` flag and a `bridge::WaitList`. `set` and `release_sender` update state under the lock, take all waiters, and ring them after unlocking, so a woken poll never runs against the held mutex. `watch` registers the waiter only while the state is Pending and the sender is still there. Once the outcome is final there is nothing to wake it for. `watch` returns the state and the flag together, so `WaitJoined::poll` sees both consistently. `forget` removes a waiter whose await was abandoned.

For the bound I add `make_datagram_queue` with a `stream::Budget` of `kDatagramQueueBytes`. Each datagram costs its data size plus a flat 96 bytes for holding it, so a flood of tiny datagrams still counts against the budget. Per the header, the queue drops the oldest items once over budget. Events and sockets get no budget, because losing one would lose information the reader can't recover.

On `RoomStatus::Closed` the sink first pushes the "RoomStatusChanged" event and only then calls `finish_queues()`. Readers therefore see the closing event before the iteration stops. The destructor also finishes the queues before releasing the join cell. That makes a second finish possible after a close, so `finish()` has to be idempotent, and pushes that come after a finish have to be harmless. I still need to check both in `stream.hpp`. `Joining` after a close can't reopen anything, which matches the header calling "closed" final.

The room code also changes. It creates the queues and the cell, hands the outlets to the sink, and replaces `wait_joined` with the `WaitJoined` poll. The stream docstrings describe the new end condition and the roughly one-second datagram budget.

Tests should pin down several things. Iterating rpc and datagrams ends after a Closed status, with the closing event still delivered. Releasing the sink ends all streams. `joined()` raises `RoomClosed` when the sink goes away while the state is Pending, and raises JoinFailed after Closed. A reader that never reads datagrams keeps its memory near the budget, and draining afterwards yields the newest datagrams. Events are never dropped.